The station list is created and bound when the main window starts, even though most sessions never show it. The other radio panels are only built the first time they appear. The station list should do the same, so startup does less work. When it first shows, it must still display the selected station, handle its keys, and hide the hint.

Right now createControls places a hidden QListView over the song list. bindState binds its visibility with bindVisible and binds its rows with bindList. bindRadio then attaches StationListEvents, and bindHint hides the hint when the list shows. The station editor and the entry panel already use bindVisibleOnDemand with builder methods, so I'll follow that pattern. In the header I replace bindRadio with a buildStationList declaration and note on the member that it is made on first show. The builder places the view, does all the wiring and returns the view. The constructor stops calling bindRadio, and the eager lines in createControls, bindState and bindHint go away.

Creating the list late brings up some edge cases. If the editor panel already exists, the new list has to stackUnder radioPanel so the editor stays on top. The list also needs installEventFilter(this) so its keys still reach the window's filter. The trickiest case is bindList: it only updates the selection when the model changes, so a view created after the model has picked a row would show no selection. bindList therefore has to apply the current selection right away. A test should confirm three things: the first show reflects a station selected earlier, the list stays below an editor that was opened before it, and the hint hides when the list appears.